Rendering only a sub-rectangle of a Glyvex tree currently stretches each input texture over that smaller rectangle, so a tile no longer matches the same pixels of a full render. Partial renders should read textures one to one from the rectangle's position, so tiles compose seamlessly.

Today the only geometry a GlyvexRenderPass knows is its width and height. The texture source node either hands back a plain texture view, when the texture's size equals the pass's, or draws a quad that stretches the texture over the whole target with the unit UV rect. That suits a full-frame render. When only a piece of the output is rendered, the pass is smaller than the texture, so the texture gets squeezed into the piece. I'm adding an optional texture origin to the pass, off by default, so existing whole renders behave as before. kmRenderTreePart sets it from the rect's left and top and rejects rects outside the surface.

With an origin set, resultWithoutRendering returns a view at (x, y) with the pass size. render places the full texture offset by the origin and clears the target first, so any part not covered stays transparent. A test should compare a tile against the same region of a full render.